The ScanFetch test fixture builds its own scratch directory by hand from the system temp path, the process id and the current test name, wipes it in SetUp and deletes it again in TearDown. This duplicates temp-folder handling that the tests should share. The fixture should get a unique, automatically cleaned scratch folder the same way other tests do.

Today SetUp computes root as temp_directory_path() joined with "qx-scanfetch-", the pid and the test name. It calls remove_all on that path to clear leftovers, then creates root/"in" and points XDG_DATA_HOME and PROGRAMDATA below root. TearDown resets fetch and calls remove_all(root). I want the fixture to own a temp-folder helper from temp_folder.h, constructed with the prefix "qx-scanfetch", and make root a const path taken from it. Creation and cleanup then probably live in one place, and the fixture no longer builds unique names itself. SetUp keeps only the create_directories call and the environment settings. TearDown keeps only fetch.reset().

Member order matters here. The helper has to be declared before root so that root is initialised from an already built folder. fetch is declared after both, so it is destroyed before the folder goes away. I still reset fetch explicitly in TearDown so the watcher stops before any directory is removed. create_directories must cope with root already existing, and it does. The existing ScanFetch tests should pass unchanged. I should check that the helper really removes its folder on destruction and gives each test its own path.